The picture cache carries its own private background thread for decoding pictures. That thread duplicates the project's general serial job runner, which already runs jobs in order on one thread and stops by dropping the jobs not yet begun. The cache should share that one runner so there is one implementation to maintain. Its behaviour must not change: a decode that throws, such as on out of memory, is skipped and later jobs still run, and the thread is still named "Pictures".

PictureCache holds a nested Worker class: one std::thread started at construction, named "Pictures" through juce::Thread::setCurrentThreadName, pulling std::function jobs from a deque under a mutex and condition variable. Each job runs inside a try/catch so that a std::bad_alloc leaves that picture undecoded. finish() sets ending, swaps out the jobs not begun, and joins. SerialWorker already does most of this, but it has no thread name and, as far as I can tell, no promise to pass over a job that throws. Those two guarantees are what keep the cache on its own copy, so I'm adding them to SerialWorker instead of keeping a second queue.

I'll add an explicit constructor that takes a juce::String name and stores it as a const member. run() will use it to name the thread, and it will catch exceptions per job. The doc comment should say both. The cache then holds SerialWorker worker { "Pictures" }, still declared last so it is destroyed first. It drops the includes it no longer needs, and its destructor calls stop() after setting each slot's stop flag. A test should pin down that after a job throws, the next job still runs, and that on Linux the thread reads back as "Pictures".